The whole-process benchmark compares `ltarc test` against a helper process that decodes the same gzip file with zlib or with libdeflate. Today the zlib side decodes into one buffer as large as the whole unpacked output, so it pays for allocating and touching that memory. A real inflating tool writing to a pipe does not work that way. The zlib figure is therefore inflated and the ratio against us looks better than it should. I want the zlib baseline to decode through a modest fixed buffer, while libdeflate keeps decoding into one buffer. I also want the printed description to state plainly how each baseline decodes.

Right now `RunProcessMode` reads the packed file and rejects it if it holds fewer than 4 bytes. It then takes the unpacked size from the last four bytes of the gzip trailer, allocates `out` of that size, and calls either `InflateWithZlib` or `DecompressWithLibdeflate` on it. Both decoders therefore pay for a buffer the size of the whole output. That is natural for libdeflate, whose one-shot API requires it. For zlib it is not how the streaming tools we are compared against behave, so the zlib column carries memory cost that isn't inherent to zlib.

I will give zlib its own branch inside the process mode. It calls `inflateInit2` with window bits 31 so that zlib parses the gzip wrapper itself, and it reuses a 256 KB output buffer. It resets `next_out` and `avail_out` on each pass and calls `inflate` with `Z_NO_FLUSH` until the status leaves `Z_OK`. Success means `Z_STREAM_END`, which zlib reaches only after checking the gzip CRC-32. Any other status is a failure and returns 1, including `Z_BUF_ERROR` from truncated input. `inflateEnd` runs on both paths. I considered changing `InflateWithZlib` instead, but that function is probably shared with the in-memory benchmarks, which want the full output buffer, so the streaming loop stays local to the process mode. The libdeflate path keeps the trailer-size read. Its comment moves down with it and now says that it decodes into one buffer. The 4-byte minimum check stays ahead of both paths.

The printf text explaining the whole-process table has to change as well, so that readers know zlib runs through a 256 KB buffer and libdeflate into one buffer. For testing, the process mode should exit 0 on a valid gzip file and nonzero on a corrupted or truncated one for both decoders. The zlib timing should no longer grow with a full-output allocation.